Reading a file whose declared size is larger than the archive can take far longer than the archive's size justifies. The walk over such a chain only stops early when it lands exactly on a block offset it has already visited. A damaged chain whose blocks overlap without ever returning to the same offset can keep reading for a very long time before the walk ends. A chain that claims more bytes than the file holds should fail after work bounded by the file's length, and every walk, including a walk over a mapped archive, should report the same error.

Today `walk_chain` takes a `stop_on_loop` flag and feeds each next offset to `LoopDetector`, a Brent cycle detector over block offsets. It ends the walk successfully when an offset repeats. That is sound for a true loop, but it only detects equality of offsets. Offsets are arbitrary 32-bit values, so blocks can overlap at different starting points. A hostile or damaged chain can therefore visit a great many distinct offsets before any repeats, reading up to a block's worth of bytes at each one. The cost then scales with the number of distinct offsets rather than with the file.

I want a bound tied to the file's length. I am replacing the flag with an optional `reread_bound`. While walking, I add up `kPointerSize + step->share` for every block, since the pointer and the payload share are both read. Once that sum exceeds the bound and bytes still remain, the walk stops successfully. By pigeonhole, once the blocks have covered more bytes than the file holds, some byte has been read twice, through either overlap or a loop. The test is strictly greater than the bound, so a chain whose blocks sum to exactly the file length keeps going. The `remaining > 0` guard means the last block of a chain never trips it. I accumulate in a `std::uint64_t`, so the sum cannot overflow.

This changes what `walk_oversized_chain` promises. It now walks only as far as its blocks add up to the file's length. It returns the error met on that stretch, or Corruption. An I/O error that lies beyond the bound now surfaces as Corruption, so I am rewriting its comment to say exactly that. The in-memory path for mapped archives sends oversized chains through `walk_oversized_chain` using an image-backed reader, so it inherits the same cutoff and error. Every caller that passes `true` or `false` today needs a look. They should probably pass the file length or `std::nullopt`. I also need `<optional>`.

Tests should pin down a few cases. An oversized chain of overlapping blocks that never revisits an offset must end with Corruption after bounded reads. An oversized chain whose bad read falls within the bound must still return that read's error. A read error past the bound must give Corruption instead. Each case should agree across the fast, reference and in-memory walks.